The equivalents explanation always writes its numbers with a full stop, e.g. "Cr 0.80–1.10 is outside grade 2 (0.81–1.32)…". A window shown to Czech or German readers should use the comma they write. Script output should keep the full stop.

Today explanationText builds each element's range with rangeText. For a missed grade it also fills in the two bounds with boundsText and puts them into the translated sentences from app::txt. Every number comes out with a full stop, whatever the reader's locale. I want the caller to choose the mark, so I add a decimalMark parameter. It defaults to '.', so script output and existing callers stay as they are. I could change rangeText and boundsText themselves, but they are probably used elsewhere where the full stop must stay. Replacing '.' in each number string just before it goes into the sentence is enough.

The grade numbers are integers, and the joining "; " and ", " contain no full stop, so nothing else gets touched. Only the number strings are marked, never the whole sentence, which keeps a translation that happens to contain a '.' intact. A test should pin every number, including the three-decimal 0,765. Window callers still need a look so they pass the locale's mark.